When the text reader reads a leaf line, it writes NULs into the line after the name and the value. The loader copies those texts straight away, and a copy that reads a byte just written waits on that write, which slows down loading large trees. The reader should hand over the name and value without writing into the line. Leaves made from a line must still carry NUL-terminated names and values.

Today CreateFromLine counts on the line already holding a NUL after the name and another after the value. It copies the whole stretch from the name's start through the value's NUL, which is the value's end plus one byte, in a single memcpy. It then points m_pValue at the same offset in the copy. Once the reader stops cutting the line, the bytes after the name are the blanks and the '=' that came before, and the byte after the value is whatever comes next in the line. So the leaf has to write its own terminators. I will copy only up to the value's end, allocate that count plus one, and then put a NUL at m_pName[name.size()] and at m_pValue[value.size()]. This keeps the single memcpy and the inline path. The writes go into the fresh copy, not into the line the copy just read, so nothing stalls.

The extra byte is needed because the value's NUL now falls one past the copied stretch. The name's NUL lands in the gap before the value. The existing out-of-line check already guarantees that value.data() lies strictly past the name's end, so that NUL never overwrites the value. A test should load leaves with blanks around the '=' and check that the name and the value come back exactly, with no trailing text and no blanks. It should include an empty value and a value at the end of the buffer.